The data file reader reports failure in two different ways. Opening returns a bare bool, and the reason is kept on the reader as a side channel through error() and failed(). A read failure also overwrites that same error. A caller can't tell whether error() describes the last open or a later read, and nothing forces the caller to look at the reason. I want opening a file or a stream to return its failure directly, the same way the project's platform layer and the output writer now report theirs. Read failures should stay separately available on the reader.

Today open() and open_stream() return bool. When they fail they store the reason in error_, which error() hands out. refill_window() also sets failed_, failure_ and error_ whenever a read fails. So one member describes two unrelated events: why the last open was refused, and why the most recent read went wrong. start_over() has to clear all three. The platform calls I build on, open_for_reading, duplicate and status, are also moving from error-code out-parameters to returning a Result, so the current calls into them no longer fit anyway.

My plan is to make both open functions return Status. The open error then travels with the call and no longer lives on the reader, so error_ and error() go away. failed_ and failed() go too: failure_ already holds where the read failed and why, and it tests as true when set (the stream test's EXPECT_TRUE(reader.failure())), so the boolean adds nothing. I'm not adding a status() accessor the way the output writer has one. The writer has to keep its first failure across many writes. The reader's open is a single call, and its read failures already have failure(). The header comment on failure() needs to say it covers reads of the open file only.

The edge cases stay as they are. A folder is still refused with EISDIR. A FIFO or device through open() is still refused with Error::kNotRegularFile, and I close the descriptor before returning. For open_stream(), a failed status() query is still tolerated and gives an empty FileId. Only a stream that turns out to be a directory is refused. platform::close probably now returns a status too, so every place I ignore it, including close(), gets an explicit (void). The callers of failed() and error() elsewhere in the project still need a look and need converting to failure() or the returned Status.

For the tests, the FIFO case should check the returned Status: Error::kNotRegularFile with the message "not a regular file". /dev/zero should come back not ok and leave the reader closed. The stream test should show failure() empty while reads go forward, then set to invalid_seek after a backward read.